The internal header for grpcx bundles too much: call deadlines and cancellation, the blocking generic-call helpers, the dialling of connections, both descriptor sources (server reflection and in-process .proto compilation), and path helpers. That makes the code hard to navigate and change. Split it so each concern has its own place, with clearer names, and keep Describe and Invoke behaving exactly as they do today.

Today the engine includes the internal header descriptors.h, alongside jsonvalue.h. It holds CallControl and the generic-stream helpers, and next to them dial, the Resolver interface with newResolver and newFileResolver, describeService, sortServices, relativeTo and trimSpace. Engine::run dials the channel, builds a resolver from the spec, and asks it for the method descriptor. I want the call machinery in its own header for the deadline, cancellation and blocking generic calls. Dialling goes in a channel header, the source abstraction in a descriptor_source header, and the .proto compiling and path logic (cleanPath, relPath, the compile error collector) in a proto_source file.

"Resolver" is also a poor name for what the code already calls a descriptor source. So I'm renaming it, and newResolver with it, to newDescriptorSource. The run logic stays as it is: dial, build the source, findMethod, and return early on each error. The comment about closing order also needs the new name.

Other users of the old declarations, probably the reflection source and Describe, need their includes and names updated. The existing tests for relativeTo and the path helpers move to the new proto_source header. Those tests should keep pinning relative-name results, including rooted versus unrooted paths and bases that climb out through "..".